In the check-by-criteria dialog, clicking a size field's spin buttons ignores a number the user has just typed. It steps from the previously held value instead. The spin buttons should step 10 up or down from the typed number, the same way the arrow keys already count typed text.

Right now `TCheckByCriteriaModel::SizeKey` starts with a silent check. If `ParseSizeNumber` accepts the field text, that value is clamped to `SizeEditLimit(e.unit)` and stored in `bytes`, shifted by the unit. `SizeSpin` skips that check and calls `StepSizeEdit` by 10 on whatever `bytes` already holds. The spin buttons take no focus, so the field is never left and nothing else commits the text. The user therefore sees a step from a stale value. I move the silent check into a small shared helper and call it from both paths. Copying the block into `SizeSpin` would let the two drift apart. The header comment on `SizeSpin` also needs updating.

Non-numeric text must still leave the held value alone, which the existing "y" step covers. The test should add two steps. With "30" typed, a spin down should give "20 1 20480". With "19" typed, a spin up should give "29 1 29696". A later Enter should keep 29.